The test that holds the programs to their counts on a 100-million-byte row has no case where memory is tight enough that even the large read buffer cannot be had. A row of "0" through a pipe in 4 MiB of address space should still be read and answered with "-1", with nothing on standard error. This test should cover that case: it keeps the fallback to small reads working and keeps the program from failing outright when the large buffer is unavailable. Nothing should be asserted about how many reads that case takes.

Today each case in KeepToTheirCountsOnLongRows carries a description, a feed and an address limit. The read-call bound is worked out inline from the feed. For a file the limit is bytes divided by largeBlock, plus 2. For a pipe it is bytes divided by 65536, plus 2. The zero rows run from a file and through a pipe in 16 MiB. So every case is assumed to read in large pieces, and a case that legitimately reads in small pieces cannot be added without failing that bound.

I want to add a row of "0" through a pipe at rlim_t{4} << 20. In that much address space the large-block buffer cannot be had, so the program has to fall back to small reads. It must still print "-1" and nothing else. Its read count is expected to be high, so it should not be held to either bound.

I could special-case that one description or address limit inside the loop. I would rather put a readBytes field on Case, meaning the bytes a read takes at least on average, with 0 where reads are not counted. The bound then becomes bytes / c.readBytes + 2, checked only when readBytes is positive. That keeps each case's expectation in the table next to the case. The two per-feed values become named constants, fileRead for largeBlock and pipeRead for 1 << 16, and the existing cases take those. Their bounds stay exactly what they are now.

The out and err checks still apply to the new case. So does the minor-fault check, but only under `random && huge`, and zero rows never meet that. The comment above the test should say what the 4 MiB case is for, so nobody later adds a read bound to it out of habit. The test then pins down two things: the tight case finishes correctly, and every other case keeps its existing read bound. I still need to check that the reader really falls back to small reads when the large mapping fails, rather than reporting a failure. The test will show it if it does not.